The host's internal code reads its own clock through timeGetTime, which is the Win32 multimedia timer API that the game itself calls. Message timestamps, SetTimer scheduling, scripted input timing and manual audio playback all depend on that shim. The host should keep its own timekeeping apart from the emulated multimedia timer API, so the guest-facing surface can change without breaking host timing.

Right now the window message code stamps WM_QUIT, WM_PAINT and posted messages with timeGetTime(). The timer module, InputSchedule and the manual audio backend read the same call. That call is the guest-facing Win32 shim, and it switches between the virtual clock and real milliseconds by mode. I am moving the mode-aware read into a host-only HostClockMs() in a new host/time/host_clock.h header. GetTickCount will return it, and the host will stop treating the multimedia timer functions as its clock. In the time module, timeGetTime and the timeGetDevCaps, timeBeginPeriod and timeEndPeriod shims, along with their kPeriodMin and kPeriodMax constants, leave that file. Any code that still needs them, probably in a multimedia layer, has to be checked.

I am keeping the switch at each call site instead of putting an alias in time_api.h. That way every host caller names the host clock directly and nothing picks up the guest API by accident. The value is the same DWORD millisecond count, so the unsigned-subtraction elapsed logic in HostPostDueTimers, HostTimeToNextTimer, RunDue and Advance keeps its wraparound behaviour. Tests should confirm that under the virtual clock, message times and timer firing follow virtualNow. The headless screenshot tests now go through a shared UseHeadlessRun helper, and they should still pass.